When an ELS search produces a very long result list, stopping it does not work well. Building the in-place lists can take several seconds for gigabytes of memory, and during that time, and while the list is being sorted, the progress gauge does not move. A click on Abort is not noticed until the whole phase is finished. Clicking Stop should take effect during these phases too, and the memory the stopped run was holding should be released right away. The gauge should keep moving through every phase, and the status bar should say the run is stopping until it has actually stopped.

Today `LargeList` reserves the list, asks for huge pages, and then pre-faults the whole range with `MADV_POPULATE_WRITE`. It splits the range into one fixed slice per thread. The calling thread handles slice zero and then joins the others, and it does nothing else meanwhile. It never calls `ProgressStep` and never reads `sh.Stop.ElsSearchAborted`. `ScanInPlace` calls it twice, for `Starts` and for `Skips`. Then come the passes and the bucket sort under `RunWorkers`, whose loop takes buckets until none are left. For large `found`, both stages are long stretches where the window probably handles no events, so a click on Abort is not seen. Even when it is seen, nothing in those stretches checks for it.

I will populate the range in small fixed pieces of 8 huge pages, 16 MiB, taken from a shared atomic cursor. Per-thread slices would leave the caller with one huge madvise and no chance to report between calls. With a cursor every thread pulls work until the range is done, so the split stays balanced. The calling thread also gets a natural point between pieces to call `progress.ProgressStep(position)` and check the stop flag. Only the caller reports. The window's event handling presumably has to happen on that thread, and the other threads only check `sh.Aborted` before taking another piece. When a stop is seen, `sh.Aborted` is set, every thread drains out, the pool is joined, and the function returns an empty vector rather than a half-populated one. In builds without `MADV_POPULATE_WRITE`, or off Linux, the new parameters are unused and have to be voided so the build stays warning-free. In those builds nothing can be stopped inside `LargeList`, even though bringing in gigabytes there can still take seconds.

In `ScanInPlace`, the second `LargeList` call must be skipped if the first one was stopped. After the try block, an aborted run empties the slot and returns before `StartPass`. The `bad_alloc` path stays as it is and still throws `ElsOutOfMemory(found)`. Both list calls report at position `f / 2`, which seems a reasonable place for the gauge during allocation, before the passes begin.

The bucket loop gets the same treatment. The worker that receives a non-null reporter reports `ProgressStep(f)` before each bucket and turns `ElsSearchAborted` into `sh.Aborted`. Every worker returns when `sh.Aborted` is set. After `RunWorkers`, the out-of-memory check still comes first, and then an aborted run empties the slot and returns before `Count` and `SkipOneCount` are written. A stop can therefore never leave a partly sorted slot marked as complete.

The `empty` lambda currently does `slot.Starts = {0}`. That assigns into the existing vector and keeps its capacity, so a stopped run would keep gigabytes reserved. I will assign freshly built one-element vectors instead, so the move releases the old buffers immediately. This also helps the out-of-memory paths.

Outside this file, the Stop action should put "Stopping…" in the status panel while a search is running, so the user can tell the click was taken. The progress panel's label text should be blank so that only the gauge shows there. The tests should check three things: after Stop, panel 2 reads "Stopping…"; panel 3 has no text; and a watcher running during a full search, through the matrix phase, never sees a status while the gauge is hidden. A test that stops a run during the list-building or sorting stages of a large ELS scan would also be worth having, if one can be made fast enough.